Texture files go straight to the image decoder with no look at their headers first. A PNG that announces enormous sides or chunk lengths makes the loader try to decode it anyway. Texture loading should refuse such files with a clear reason, the same way the window icon loader does. It should also be testable without an OpenGL context.

Today QNGfxTextureLoad calls stbi_load on the file name and, on failure, prints stbi_failure_reason. No header is checked before decoding, and because the decode sits inside the GL upload path, a test cannot reach it without a context. I am moving the icon loader onto QNImageInfo and QNImageDecode, so the texture path should share those checks rather than keep its own stb call. I am declaring QNGfxTextureDecode in the header. It reads the file's bytes with QNReadFileBytes and hands them to QNImageDecode, returning rows top first plus a reason string. QNGfxTextureLoad then only prints that reason, calls MakeTexture and copies the file name into the texture. I keep the decode as a separate public function instead of a private helper so tests can call it directly.

Edge cases: if the file cannot be read, the reason is "cannot open the file" and width and height are zero. On failure the pixel buffer may be empty, so the loader should pass nullptr to MakeTexture in that case, as it did before. The stb_image include leaves this file. Tests should check that a plain PNG decodes, that an empty first IDAT chunk is accepted, and that a file announcing 16384 x 16384 is refused with "beyond 8192" in the reason.